While the welcome panel covers the task list and its small tool bar, pressing Tab still moves the keyboard focus onto the hidden list and the small bar's buttons. The user then works on controls they cannot see. Tab should skip everything under the panel. Once the panel has gone, the list should take the focus again. The small bar's flat picture buttons should never take it, because they draw no focus frame to show where the focus is.

At present the welcome panel `panbg` is only raised over `ltvTask` and the small tool bar. Raising it blocks the mouse but does nothing for the keyboard, so the Tab chain still walks into the covered widgets. `tbtnStartClick` also calls `ltvTask->setFocus()` directly, so pressing Start can put the focus on a list nobody can see. The flat buttons (`sbtnDelete`, `sbtnClear`, `sbtnUp`, `sbtnDown`, `sbtnAbout`, `sbtnHelp`) are a separate issue: they draw no focus frame, so they should probably not be in the Tab chain at any time.

Reordering the tab chain or disabling the covered widgets would not work. Disabling would change how they look, and the chain order does not decide whether a widget is reachable. I will instead set the list's focus policy to `Qt::NoFocus` while the panel is up and restore its saved policy when the panel hides. A small event filter on `panbg` can watch for `HideToParent` to do the restore. The flat buttons get `NoFocus` for good. `tbtnStartClick` needs to go through a helper that focuses the list only when `panbg->isHidden()`. Other direct `setFocus` calls on `ltvTask` probably need the same check.

The test should press Tab from `edtOutputdir` around the whole chain. It should confirm that `tbtnAddFile` is reached, and that nothing in `ltvTask` or `panSmallToolbar` is. It should then add a task, which uncovers the list, and check that `ltvTask` is now reached while the small bar's buttons still are not.